A start tag holding a "/" between its attributes, such as `<SMSSendAttempts a="1"/x-value="0">` or `<a//>`, loads today. Once an edit removes what follows the slash, the program writes the tag closed with its content after it. It then refuses its own file, or, on the root element, silently loses the content.

Files with such tags should be refused on load, with the line and byte of the tag. This should hold in both merge and replace mode, even inside elements a merge skips, and the tree should stay untouched.

The in-memory tree should also be kept to the same start-tag grammar. An edit that would break it should fail and change nothing.

Finally, whatever the program saves, including raw texts and odd declarations, should load back as it was.

Today the reader accepts a "/" in several places inside a start tag. `ReadAttribute` faults a slash only when it follows a bare name. After a quoted value it lets a space, comma or slash through. An unquoted value stops at "/" without complaint. So `a="1"/x-value="0"` loads, and the slash survives in the node's tag text. The writer later puts that text back. Once the exact-value attribute after the slash is gone, the tag ends in "/" and is written as empty, with its text and closing tag behind it. The next load fails, or, on the root, drops the content. `<a//>` is worse: it loads as an element named "a/".

I want one grammar for a start tag, the one the writer produces. It is a name, then attributes separated by blanks or commas. Each attribute is a bare name or name="value", and a value may be unquoted. A "/" may stand only last, before ">". The header will state this, and the grammar will be written out in the implementation.

The reader should refuse anything outside the grammar rather than trimming it. The old test cases where "//" after a value was quietly trimmed therefore move to the refused list. Refusal has to report "(line N, byte M)" at the end of the offending tag. It must happen in Merge as well as Replace, and also inside an element the merge skips. The tree must be left exactly as it was.

I could instead patch the writer to repair such tags, but that hides the problem. Repairing would also mean guessing what the tool that wrote the tag meant, so refusing is clearer. Separating items with commas, as in `<Item,id="1">`, stays allowed. That needs a separator predicate covering commas alongside the blank test. `ReadAttribute` then only judges the name and the value, and the grammar check decides what may follow them.

The tree side matters as much. If a node can hold a tag text the reader would refuse, the same round-trip break comes back through edits. Every editing path must throw `EQvError` and leave the tag untouched when the result would leave the grammar. That covers `SetName`, `SetAttributeStr` and `SetAttribute` with names holding a blank, slash, "=", ">" or comma, or an empty name. It covers `SetAttributeRaw` with a second attribute smuggled in, a trailing slash, an open or doubled quote, or a control character in an unquoted value. It covers `ReplaceTagText` producing a slash or a trailing blank. The same applies to constructing a node or calling `AddChild` and `AddChildNamed` with such a text. This replaces the narrower `IsWritableName` check.

Several existing tests must follow. The `SetAttributeRaw` case that accepted `x="a""b"` goes away. `ReplaceTagText` appending "x" straight after a quoted value now needs " x". `RemoveAttribute` must leave a single blank before the next attribute, because a leftover comma or line break changed at the next save and load. A comment kept as a node ("!--", its text and "--") has no attributes to find, remove or clear. It also takes no text or child, and cannot be edited into an unclosed comment.

The tests should pin the whole round trip. A raw text containing "<", line breaks, edge blanks, control characters or entity-looking strings must be written so it reads back identically, and saving again must give the same bytes. The declarations whose stray quotes the reader pairs differently from the lookup should be kept verbatim and survive a second save. Each refused case must be checked in both modes for the exact line and byte and an unchanged tree. Legal slashes, inside a quoted value or last before ">", must load, take an edit and load again.